The settings dialog's texture-folder picker can answer with a path relative to the current folder, and the settings should still keep it as a full native path. A relative answer must load the textures, redraw the board exactly once, and show no error, just as an absolute answer does. Separately, nothing yet holds the dialog's layout in place: its caption, size, where each part sits, what it reads and which symbols its buttons carry. A careless edit could move or relabel parts the player relies on without anything noticing, so that design needs to be checked.

Today the test for picking a folder opens the dialog, makes the picker answer with the absolute path that MakeFolder returned, and clicks CButton2. It then checks that Form->TexturesFolder equals the native form of that path, that the board texture and ButtonAI3 take the second folder's colour, that the centre cell shows it, and that no modal came up. That covers only absolute answers. A picker can also answer with something like "Second", relative to the current folder. The dialog code probably keeps such an answer as it is, so the stored setting would depend on where the program happened to be running. The fix in the dialog still needs a look. What I want pinned here is the outcome: a relative answer must end up stored as the same full native path as the absolute one.

I will run both answers through the same assertions in one loop, with SCOPED_TRACE naming the answer, rather than copy the test. The expectations are the same, so a loop shows that plainly. Each pass has to start from a clean state, or the second pass proves nothing because the folder is already loaded. So each pass resets TexturesFolder to ".\\Assets" and calls LoadAssets on it before opening a new dialog. The relative answer only makes sense if "Second" resolves against the folder where MakeFolder created it. I expect the fixture works in a temporary current folder, but I need to confirm that rather than assume it.

I also want to catch a redraw that happens twice, or not at all, after loading. Taking BoardRenders before opening the dialog and expecting exactly one more afterwards pins that down. It is a tighter check than looking at the centre cell's colour, which would pass even if the board were drawn twice.

For the layout, I prefer one table-driven test to ten small ones. Each row gives the part's object name, its expected geometry, and a function that reads its text, with null meaning nothing to read. Each part is found with findChild by name, and the test asserts it exists before comparing geometry, so a renamed widget fails clearly instead of crashing. The text readers differ by part: WinTitle and Label1 use Caption, the options and buttons use Text. That is why each row carries its own function. Background has nothing to read, and CButton3 reads an empty string, which is a real expectation and not a skipped one. Label1's content is a single symbol character, 0xE713, so I build it with QChar instead of typing the glyph.

After the table the test checks the button icons. CButton1 has none (cicNo). CButton2 and CButton3 use cicSegoeFluent with the symbols 0xE197 and 0xE149. The form's caption "Settings" and size 640 by 525 come first, since every other bound depends on the window.

The numbers come from the dialog's design, so the test only fails when the layout really changes. Edge cases I want covered are an empty-text button, a part with no text at all, and symbol characters outside ordinary text. Nothing outside this file should have to change for the layout test. For the folder test, the dialog has to turn a relative picker answer into an absolute native path before storing and loading it.